Two page tests each hand-build a copy of the simulator's standard object data with one object left out, then restart the simulator on it. The copying code is duplicated, lists the data files by name, and the two copies filter lines differently. Tests need one shared, consistent way to simulate a device that lacks a named object.

Today the wireless save test and the wireless page test each create a support::TempFolder, read 10-system.txt, 20-shell.txt and 30-wireless.txt from VAP_SIM_OBJECT_FOLDER, write back every line that does not begin with the object name, and call RestartSim with "--objects" and that folder. The hard-coded file list means a new object file in the folder would be silently missing from the copy. The filters also disagree: one tests for "dot11Encryption " with a trailing space, the other for "dot11ApModeStatus" without one, which would also drop any object whose name merely starts with that text.

I'll move this into the shared PageTest fixture as one method that takes the object name. It walks the object folder, copies every .txt file and drops only lines that start with the name followed by a space. It writes the copy into an objects subfolder of the fixture's existing folder_ and keeps that path in a member, so the data lives under the fixture's folder and no TempFolder is needed in either test. The tests then need neither <fstream> nor temp_folder.h. Both tests should still confirm the effect. The save test checks that the security read fails. The page test checks that "operating mode state" is the only unread group.